Forms have several gaps in how they are stored, shown and handled. Writing a form keeps a client size and colour it should not always keep, and leaves out Height, Width, the scroll bars, the icon and the drag events. Pixels per inch and text height are not always written, so an unscaled form may not come back unscaled. A dialog's system menu is left with stray separators. An icon whose contents change does not update the caption. Release does nothing before a form has a window. Arrow keys are swallowed even when there is no control to move focus to.

Streaming is the largest part. Today ClientHeight and ClientWidth are always published, while Height, Width, HorzScrollBar, VertScrollBar, Icon, OnDragDrop and OnDragOver are not published at all. A scrolling form needs its outer size, because with AutoScroll or a scroll range the client area does not fully describe it. A plain form needs its client size. So I want the two pairs to be mutually exclusive. IsFormSizeStored is true when AutoScroll is on or either bar has a nonzero Range, and IsClientSizeStored is its negation. Color should only be stored when it differs from the colour Ctl3D implies. PixelsPerInch gets published so it can be set by name, but it is marked not stored, because it already travels as stored data after Scaled, and Scaled decides whether it is applied.

The stored data itself is lossy. PixelsPerInch is skipped when it is 0, yet 0 is exactly what keeps an unscaled form unscaled when it is read back. TextHeight is only written when there is no window, and it is measured with TextHeightOfFont. I will write both values unconditionally. When the form has no window, I will measure the text height on a screen DC through a small RAII wrapper that always releases the DC, with a temporary TCanvas carrying the form's font, so that writing a form never creates a window.

Colour and Ctl3D are tied together by the constructor's hard SetColor(clBtnFace). Toggling Ctl3D later never moves the colour back. I will add a CM_CTL3D_CHANGED handler. If the current colour equals the one the opposite Ctl3D setting implies (clWindow versus clBtnFace), it switches to the colour for the new setting. Any other colour counts as chosen by the user and stays. The constructor then depends on controls starting at clWindow and on SetCtl3D(true) actually sending the notice. The Default(1) on Ctl3D makes me suspect it may already be true, so I need to check that the setter still notifies in that case.

For icons, SetIcon only sent CM_ICON_CHANGED, and only when a window existed. Changing the TIcon's contents in place did nothing, and CMIconChanged pushed the application icon even onto dialogs. I will pull the WM_SETICON logic out of BuildWindow into SendIcon: the form's icon if it has one, else the application's, and none for bsDialog. I will hook icon_->OnChange to call it whenever a window exists, which makes SetIcon just an Assign.

The dialog system menu currently removes SC_TASKLIST but not the separators around it. I will delete the task-list entry, then positions 7 and 5 in that order, so the first deletion does not shift the second. After that come the other commands. A test should confirm exactly two items remain, SC_MOVE and SC_CLOSE.

Release returns early without a window. I will post to Handle() unconditionally, which probably creates the window, so the form is freed once messages are pumped. The test should check that the form still exists before the pump and is gone after it. In CMDialogKey, arrow keys currently set Result to 1 even when there is no active control or it has no parent. I will fold those checks into the condition so unhandled arrows fall through. I will also clear the Screen event handlers in TearDown, since some of them live on a test's stack.